GCodeCommand::get_float accepts hexadecimal text such as TEMP=0x10, because strtod reads it as a number. Klipper's host does not take hex, so a command like ENABLE_BOX_DRY with TEMP=0x10 should fail with a parse error and not quietly set 16 degrees.

Right now get_float trims the raw text and runs strtod on it. It throws "unable to parse" only when the text is empty, when characters are left over after the number, or when the value is not finite. strtod also reads hexadecimal forms like "0x10", and hex floats with a 'p' exponent, so these get through as real numbers. The host rejects them. With drying now taking TEMP and END_TIME through get_float, TEMP=0x10 would start a drying at 16 degrees when it should be refused as a command error.

I'm rejecting any text that contains 'x' or 'X'. Legitimate decimal input never has that letter, and an inf/nan spelling is already caught by the isfinite check. Comparing prefixes would need to allow for a leading sign, so the letter check is simpler. The error message stays the same. The test should check that ENABLE_BOX_DRY BOX=1 TEMP=0x10 ends in a "!! " error line, and that fractional values like 45.5 still parse.